Opening a document or address from the application only passes the target text to the desktop, so callers cannot state a verb or how the opened window should be shown. The translation from target text to what the desktop opens is also buried inside the dialogs class and has no tests. I want that translation testable on its own, and I want it to send a bare host name to the web, "mailto:" to mail and a path to a file. I also want a help-placement case for a desktop whose origin is negative.

Today QtDialogs::ShellExecute takes an owner and a target and hands QUrl::fromUserInput(target) straight to QDesktopServices::openUrl. Nothing in the platform tests checks what URL a given target becomes. The interface is also growing a verb and a ShowCommand so callers can say what they mean. The desktop has nothing to map those to, so the Qt implementation ignores them. That makes the target-to-URL step the only behaviour worth testing there. I am moving it into a free function, ShellUrl, declared beside QtFileFilter. The test then calls it directly, as it already does for the filter conversion, and no real handler is ever launched.

The data rows cover the cases the declaration promises. "www.example.org" becomes an http URL. "mailto:mail@example.org" stays a mailto URL. An https address with a path and query keeps both. "/tmp/notes.txt" equals QUrl::fromLocalFile of the same path. QUrl needs its own include in the test and must work as a QFETCH column type. The header only forward-declares it.

While I am in this file I am adding a helpPlacement row for a desktop that starts at x = -1280 and is 2560 wide. The owner sits at (1000, 100) and the expected point is (1020, 120). That pins the rule that the right-edge limit is measured from zero, not from left plus width, so the help window is not pulled back there. FakeDialogs also has to record the verb and show command with each call, and any test that read shellTargets probably needs a look.